Today `kvtcard preview` hands the card to the simulator tool (`kvtsim preview`), so it only works on the simulated SP. It also reports the simulator's idea of what kvtd would do, not kvtd's own decision. Preview should instead come from a program built with kvtd's own start-up rule and restore plans against this SP's services. It should also work on a real SP. Tests and users should be able to point kvtcard at that program through `KVT_PREVIEW`.

Right now `kvtsim_program` resolves kvtsim from `KVT_KVTSIM`, then from an executable beside kvtcard, then from PATH. `run_kvtsim` spawns that program with `posix_spawnp`. The caller puts the "preview" subcommand first in the words. If the spawn fails, the error says preview needs the simulated SP's tool kvtsim. Preview is meant to answer with kvtd's own logic, so it has to run a separate `kvtd-preview` binary, which takes the card (and `--json`) directly with no subcommand word.

The lookup rule is the same for both programs, so I'll lift it into `program_path(env, name)`, keeping the empty-variable check and the `access(X_OK)` test. `kvtsim_program` becomes a one-line wrapper, because path queries still go through kvtsim. The spawner is renamed `run_preview_program`, now that it only serves preview. It resolves `KVT_PREVIEW` and `kvtd-preview`, and its spawn error should explain that kvtd-preview is built with kvtd against this SP's services.

Other places need to change with it:
- The preview caller stops pushing "preview".
- The help text changes.
- The test runner exports `KVT_PREVIEW` next to `KVT_KVTSIM`.
- The preview test should now expect the restore's plan lines (delete admin, add alice) instead of the old added-users listing, with the trigger's words still compared as a set.
- It's probably also worth checking that a missing binary yields the new message.